When an image with transparency (full alpha or a palette with a transparent entry) is saved to a format that cannot keep transparency, the result should be the picture composited over white. That should hold for every such target format, and match what saving to BMP produces. Otherwise the same source looks different depending on the format chosen.

The existing FitDepth test checks that transparency ends up wherever each target keeps it. Nothing pins down what happens for targets that cannot keep it at all. The formats in question are JPG, PCX, WBMP, JP2, JPC, PGX, PNM and RAS. For those I want two guarantees. First, after FitDepth there is no alpha and no transparent index left. Second, the pixels are the same as the BMP result, which flattens onto white. I use BMP as the reference rather than hand-written expected colours because it is the established flattening path, so all the other formats get compared to one known result. Whether each of these formats actually goes through the same flattening still needs a look in FitDepth. If any of them only drops the alpha channel, it has to be routed through the same compositing.

The test runs against both an RGBA source (png/rgba8.png) and a paletted source with transparency (png/pal4_alpha.png). Those two cover the alpha channel and the transparent index. WBMP and PGX change the colours themselves, through monochrome and greyscale reduction. For those two I only check that the transparency is gone, and I skip the exact pixel comparison. For every other target, the maximum channel difference from the BMP result must be zero.